In the music store page, a singer can add the same web address or the same local score file to their list again and again. Each time, a new entry appears and is saved, so the list fills with copies. Removing one of those entries then removes every copy at once. What is wanted is this. A path or address appears in a list only once, whatever label it carries. Adding it again leaves the list unchanged and tells the singer it is already there. Lists saved earlier that already hold a duplicate should lose only one copy per removal.

Right now `addItem` and `addWebItem` on `MusicStoreSettings` append without checking anything, so the page's add handlers save a second copy whenever the singer adds the same address or file twice. `removeItem` and `removeWebItem` call `removeAll` with a label-and-path `ListItem`, which clears every matching entry. That is why a list with copies can't be trimmed back to one.

I'll make both add methods return a bool. One shared helper will look through the target list for an entry with the same `filePath`, append only if there is none, and report whether it added anything. The check uses the path alone, not label plus path, because the label is just how the entry is shown. "other" pointing at an address already listed is still the same score. Each list is checked on its own, so a path in `items` says nothing about `webItems`. Removal switches to `removeOne`. Duplicates can only exist in data saved earlier, and removing one per action lets the singer step a list back down.

Callers on the page have to react to a false return. For a web address, they show a short message, skip saving, and leave the field filled so the text isn't lost. For a picked file, the same message and an early return. The header comments should describe the new contract.

The test should pin these things down: the return values for a new address, a repeat under the same label, a repeat under a different label, and a new address under a reused label. It should also check that the other list is independent and that the live list holds exactly the expected entries in order. Finally, it should parse JSON that holds one entry twice and confirm that one removal leaves a single copy.